A quit signal (SIGTERM, SIGINT or SIGHUP) sent while the program is still starting only waits for the event loop. If start-up hangs on a display or bus that never answers, the program cannot be stopped. Until the window is open there is nothing to save, so such a signal should end the process at once with status 0. There is a second gap: when a launch is handed to a running instance that claims it but does not confirm it in time, the user should get a line on standard error and exit status 1.

Today catchQuitSignals installs a handler from the start of main. The handler only writes a byte to a pipe, and nothing reads that pipe until run() connects QuitSignals::received and calls listen(). A signal during start-up therefore sits in the pipe. It counts only once the loop runs, and never if start-up blocks. I considered listening earlier, but there is no loop to read the pipe then. Instead the handler itself checks a lock-free atomic that listen() sets, and calls _exit(0) while it is unset. _exit is allowed in a signal handler, and nothing needs saving before the window exists. A signal that the program's starter ignored has to stay ignored.

The header comment on run() has to describe both behaviours: at once before the window opens, as quit() after. It also has to describe the new hand-over result: exit 1 with a stderr line when the running instance claims the launch but does not confirm it in time. Probably this comes from the bus's handOver returning an outcome instead of a bool. The test should start its own program with a raise-at-start flag. It should check that TERM and INT exit normally with status 0, and that an ignored HUP leaves the process running.